Items play at whatever loudness their files have, so one item can sound much louder or quieter than the next. Each item should be able to carry its own loudness gain, applied on top of volume, pan and fades. That gain should hold from the very first sample, with no audible ramp-in.

Right now, `GainsOf` in the software mixer builds the stereo gain from two things: the buffer's volume, and its pan, which cuts the opposite side. Nothing else can scale the signal. The channel does know each item's loudness gain in dB. It should reach the mixer as a linear factor, stored on the sound buffer as an atomic `trim_` next to `volume_` and `pan_`.

I fold that factor into the shared gain, so it scales both sides the same way and pan still works. I considered adjusting the volume in hundredths of a dB instead. I rejected it because the −10000 .. 0 range checks and the SilentAbort would clip it, and because fades drive volume. Since `target` now carries the trim, the ramping logic in `renderBlock` applies to it unchanged. A buffer that was not heard last block starts straight at its target, so a trim set before play holds from the first frame. A trim changed during play ramps like a volume change.

The channel has to push the factor when it creates the device buffer, and reset the gain to 0 dB when the file closes. A test should pin down three things: a trim of 1 leaves output bit-identical; a trim set before play applies from the first sample; and the trim multiplies both sides evenly under a nonzero pan.